Decoding an 8-bit RLE BMP whose rows carry more pixels than the declared width gives the wrong result. Every extra pixel is written onto the row's last pixel, so writers that pad odd-width rows make the last column show the padding colour. Extra pixels should be dropped, the same way 4-bit data already drops them.

Today `TRleDecoder::Put` treats the two depths differently once `x_` reaches `target_.width`. For 4-bit data it returns without writing anything. For 8-bit data it pins the column to `width - 1` and writes the pixel there, so every overflow pixel overwrites the last real pixel. Some encoders pad odd-width rows with an extra pixel, usually colour 0, and that pixel then replaces the true last pixel. The fix is to drop the pixel at both depths: return when `x_ >= width`, and otherwise write at `x_` and advance it. The `fourBit_` branch in `Put` goes away. The class comment and the header comment on `DecodeBMPRLE8` need rewording, because both describe the old clamp.

This is probably a small behaviour change for any file that relied on the clamp, but keeping the in-row value is the more faithful result. I want a test that decodes an odd-width 8-bit RLE image whose runs spill past the edge. It should check that the last column keeps its real index and that the next row still starts at column 0.